Plug-in code asks the host string type directly, all over the project, whether a text is empty and for its raw characters. We want those two questions answered in one shared place. That way the string type's own behaviour stops spreading through every caller, and a later change to it touches one spot.

In this file the member call appears twice. In panelCommand, extra.isEmpty() decides whether a trailing quoted argument follows the quoted panel and path. In controlList, reply.isEmpty() turns an empty answer into an empty kovo_stringlist instead of a list holding one control named "". Many other files make the same direct calls, as well as c_str() calls for raw bytes. So each caller depends on how kovo_string treats an empty value and what pointer it hands out. A shared header with free helpers for emptiness and raw text gives one definition, and it probably lets a null or odd internal buffer be handled once.

I could wrap only the risky spots, but mixing the two styles would invite drift, so I am replacing every such call. Each touched file includes the new header. Behaviour here must not change. Tests should pin down three things: an empty extra adds no trailing argument, an empty reply gives an empty list, and a comma-separated reply still splits into its controls.